Routes that hash or check a password, such as sign-in and password recovery, cost tens of milliseconds each. Today nothing sets them apart from cheap calls, so they run on the event loops like everything else. A burst of sign-in attempts can stall every other request. These routes should run off the loops in the worker pool and be rate-limited per address by the reverse proxy. The server needs to know which requests are the expensive ones, and its list must stay in step with the proxy's configuration.

Right now each of `Api::get`, `post`, `put`, `patch`, `del`, `get_public` and `post_public` passes `"/api" + path` and a wrapped handler straight to the matching `httplib::Server` method. Nothing records what a route costs. Whatever decides whether a request goes to the worker pool has nothing it can ask, and a test cannot compare the server's expensive routes with the nginx file.

I'll give every registration method a trailing cost argument that defaults to quick. Existing call sites then compile unchanged, and only the auth routes opt in. The seven-way duplication gets a single private `route` helper. It takes the method name and a member-function pointer to the `httplib::Server` registrar, and it records a slow entry before registering. A separate registry beside the calls would drift from them, so the cost goes on the call itself. Each entry keeps the method, the pattern string with "/api" included, and a compiled `std::regex`. The pattern string is what a test can line up against the proxy config. The regex is what matching uses, because httplib treats these paths as regex patterns. `is_slow` takes the method and the path without its query, and `slow_routes` exposes the list.

Edge cases matter. A request path may be percent-encoded, and "%70assword" reaches the same handler as "password". So `is_slow` has to match on the decoded path, or an encoded path could skip the worker pool. It only decodes when a '%' is present, and it returns early when nothing is slow. The method comparison is exact. Only whole-path matches count, so I use `regex_match`, not `regex_search`.

Elsewhere, the auth routes need to pass the slow marker. The dispatch code probably needs to consult `is_slow` before handing work to a loop or to the pool, and that still needs a look. Tests should pin down three things. First, the routes returned by `slow_routes` equal the ones listed in deploy/nginx/tavelo.conf. Second, `is_slow` is true for a slow route even when its path is percent-encoded. Third, it is false for the same path under a different method and for a quick route.